When I press Next on a conversion wizard's summary page, it opens the conversion page, but nothing runs from there. I want Next to start the saved session on that page and show its progress until it finishes, so the wizard does the conversion it summarizes. For N-to-N conversions, which create several packages, the page's view button should say "View Last" once the packages exist, because it opens only the most recent one.

Today TConvertWizard::SummaryNext shows ConvertPage_ over SummaryPage_ and saves the session options through FormMapper, and then stops. Nothing starts the session. The run page type, TOutputDlg, can run a session on a worker thread and return to its done state by itself. So the fix is to call Run(*Session_) on it right after the options are saved, which means the run uses the current settings. ConvertPage_ is held as a general page, so I use dynamic_cast and skip the call if the page is a different kind. I prefer that to changing the member's type, because the other wizards share this member. Running on a worker makes the page's buttons wait until the run ends. The wizard tests therefore have to wait for btnSaveSession or btnClose to become enabled before they go on.

For TNToNWizard I add a PackagesCreated hook. It finds the btnView button on ConvertPage_ and renames it "View Last". I set the accessible name too, so screen readers and lookup by name stay accurate. If the button is missing, nothing happens. A test should check that Next starts the run, that the buttons enable when it ends, and that the button is renamed.